Every binary reader checks its version by hand, each with its own error wording and source location. The session file loader is one of them. Unknown versions should be rejected the same way everywhere, with a message naming the record and the reader that rejected it.

The session file loader reads a uint32 after the magic and compares it to c_formatVersion. On a mismatch it throws CbExceptionWrongFileVersion with "unknown format version". The attribute and container readers do nearly the same thing through ReadVersion plus CB_THROW, but their messages drift ("unknown version", "unknown record version"). KaCImageAreaDataAttribute's switch also carries its own default throw. I want one stream method that reads the version, accepts it only if it is in a given set, and returns it. It should throw with the message "<record>: unknown version N". The session reader then passes "session file '<name>'" and {c_formatVersion}. That call includes the name, so the message still identifies the file.

The thrown exception should probably carry the caller's file and line, not the stream's. That is why the test checks GetLine and GetFile. The method is likely a macro or uses a source-location default, which I still need to confirm. Callers no longer need the CbExceptionWrongFileVersion include, so each file drops it. The test has to pin down several things. Accepted versions 1 and 3 come back unchanged. Versions 0, 2 and 0xFFFFFFFF are rejected with a message containing the expected text. The reported location must be the calling line.